Several parts of the program replace a whole file on disk, and each does it its own way. The INI settings writer already guards against a short write at commit, where a full disk or file-size limit passes as success and a truncated file replaces the old one. The table save and the users file do not. Every whole-file replacement should report such failures and keep the old file intact. Files that belong together, such as a table and its memo file, should be replaced together or not at all.

Here `INIWriteSetting` builds the new document bytes, skips the write when nothing changed, and otherwise calls a local `writeAtomically`. That helper opens a `QSaveFile` unbuffered, writes in a loop, calls `cancelWriting` on a failed write, then commits. Its comment explains why: a buffered `QSaveFile` can let a short write at commit pass and rename a truncated file over the old one. The table file save and the users file still use plain buffered `QSaveFile`. The users file only checks for a negative write result, so the fix lives in one place while the same fault stays in the others. Copying the loop into each caller would spread it further. Multi-file cases also need more than one file at a time. When a DBF table with memo fields is created, the memo file is written directly while the table goes through a temp file and `std::rename`, so the two can end up out of step. I want one shared platform facility with a one-shot `writeFile(path, bytes, &error)` for single files and a transaction for several. Here that means dropping `writeAtomically` and the `QSaveFile` include, adding the platform include, and keeping `readExisting` as it is.

Some behaviour must stay. Unchanged bytes still skip the write, and removing an absent key must still not create a missing file. The error text now comes from the shared helper, and the trapped-error path is untouched. The tests should cover two things. A users file that meets a full disk must be reported and the old file kept byte for byte. A transaction whose second rename fails halfway must restore every file already replaced and leave no stray files behind.